The screenshot-producing tools all start a QApplication without choosing a UI language, so the captured images come out in whatever language the build defaults to. That is true even when the machine's locale asks for another. Every shot tool, including this graph/day/demo one, should render its UI in the system locale's language. Then screenshots match what a user in that locale would see.

Today main here builds the QApplication and goes straight into argument dispatch: "day" with at least four args goes to Day, and "demo" with exactly four goes to Demo. Nothing ever installs a translator or picks a language, so widgets show their source strings whatever the locale is. The other shot programs (archive, on-screen, settings, update and the rest) have the same gap. I want one shared helper next to the shot tools that each main calls right after the QApplication exists. The call has to come after construction, because translators attach to the application, and before any widget is built. Repeating translator setup inline in each main would let the tools drift apart.

This file lives outside the shots directory, so it has to reach the helper header by a relative path, as the update tool does. While touching the includes I'll also put the Qt headers back in alphabetical order. A check should confirm that with a non-default locale set, a shot shows translated strings. It should also confirm that the default locale still behaves as before, and that a missing translation leaves the strings untranslated without crashing.